The tool that writes a design's PDF for tests still says it stands beside cairo's output: the read-back tests put its PDF next to tubrix-draw's cairo-made PDF, and the web tests next to the module's. Every build now has one PDF writer, so that description is wrong. The tool should be described as producing the web page's PDF, which the read-back tests compare with tubrix-draw's PDF byte for byte.

This program writes a design's PDF to standard output using tubrix-draw's design inputs and drawing options. Its header comment describes a split world. Our own writer served the web page, cairo served tubrix-draw, and the read-back tests only held the two side by side. That split is gone. WritePdfDrawing is now the PdfDrawer of every front end, pdf_document.h calls itself the one writer of every build, and tubrix_web_drawing.cpp calls DrawChamberWith with WritePdfDrawing as tubrix-draw does. The comment should therefore name those two calls as the web page's path and say the tests hold the output to tubrix-draw's PDF byte for byte.

Only the comment changes. The usage line, the includes and the body stay as they are. A test should pin an exact byte match for several inputs and options, including a case refused for too many pages. The "web tests" use probably needs a look, since this program is no longer framed as the module's counterpart.